Several tests and the fuzz harness compare result buffers with memcmp. When a buffer is empty its data pointer may be null, which is undefined and trips sanitizers, and some comparisons never check lengths. The library version also moves to 1.2.0, so tests must expect it.

The streaming test in SampleMeshFile.EqualsLoadingWholeThenSampling compares meshIds and triangleIds with std::equal over both ranges. Barycentrics, however, go through std::memcmp on expected.barycentrics().size_bytes(), using both data() pointers. That never checks that the streamed span has the same length. If the spans are empty, data() may well be null, and passing a null pointer to memcmp is undefined even with a zero count. I switch this one to the four-iterator std::equal like its neighbours, which checks length and handles empty ranges. One caveat: std::equal uses element ==, not byte identity. If barycentrics are floats, -0 and NaN compare differently than under memcmp. These values are probably finite, but that still needs a look.

The grid helper and the fuzzer keep memcmp, since their lambdas are generic, but the fuzzer gains the size check the grid helper already has, and both skip the call when a span is empty. The version header moves kVersionMinor to 2, so LibraryApi's expectation of version() becomes "1.2.0". A test should pin empty-grid equality without sanitizer reports.